The main window's Crop and Select All commands never follow the state of the active picture. Crop should be available only when the active picture has a selection, and Select All only while some picture is open. Both should update as soon as a picture's selection changes, so the menus do not offer commands that cannot act.

Today updateCommandStates enables commands such as grey scale and negative when there is an active picture, then calls updateEditCommandStates. Crop and Select All have no action members there yet. wirePicture connects the document's close and undo-count callbacks, but nothing connects its picture-change notification. So a selection made or cleared inside a document does not reach the main window until something else triggers updateCommandStates. I will declare m_actCropPic and m_actSelectAll with accessors. In updateCommandStates, Crop is enabled when picture is non-null and picture->Selection() is non-null, and Select All follows the existing `any` flag.

I also need the document's OnPictureChange hooked to a new pictureChanged(sender, changes) member. I am not sure yet whether the main window wants the change set or just a refresh. Its parameter is a std::uint16_t while the callback passes a TChangeSet, so I need to confirm the two types convert. pictureChanged probably should react only when the sender is the active picture, the same way the undo handler does. A test should select an area and check that Crop turns on, deselect and check that it turns off, and close every document and check that Select All is disabled.